The command-line tool cannot move a store between projects. Store exchange files can probably only be written and read through the full application, so this cannot be scripted or checked in automated tests. Users want an `export-store` command that writes one chosen store of a project to an exchange file, and an `import-store` command that reads such a file into another project as a store of its own. Item data such as descriptions and prices should come through unchanged. A missing or unreadable file should fail with exit code 1 and a readable message on stderr.

The tool already has subcommands such as `dump` and the source-tables reader, and its tests drive it through `RunTool` and parse output with `DumpRows`. What it lacks is a way to handle store exchange files. I plan to add two subcommands. `export-store` takes a project, a `--store` number and an output path. `import-store` takes a project and an input path. Both should reuse whatever export and import routines the application already has, not reimplement the file format in the tool, so the CLI and the GUI cannot drift apart. I still need to check where those routines live and whether they can be called without a UI.

Import should not overwrite an existing store. A fresh project probably already has store 1, so the imported store should get the next free number, store 2. I expect its items in `StoreItems_2`, and the test relies on that. Values must survive the round trip with their text intact: the description "Rye flour" and a price that dumps as "24.5". If a file is missing, the command exits with 1 and writes a message to stderr; it must not create an empty store or fail silently. Besides the command dispatch, the tool's usage and help text need both commands added.

For the test I create two projects, write one row into `StoreItems_1` of the first through sqlite, export store 1 to an `.mdb` file in the temp folder, and import it into the second. Dumping `StoreItems_2` should then give exactly one row with the expected description and price. Importing a nonexistent file should exit with 1 and print something on stderr.